The list of solver names that messages show ("'highs' or 'scip'") is built in more than one place, each in its own way. One settings path quotes and joins the names itself, and the run_generation binding asks Python for `tarvok.solver._SOLVERS`. These copies can drift apart. The solver core's own name table and its one phrasing should serve every caller.

In this file `choices` quotes each name and joins them, with ", " between names and " or " before the last one. It sits inside the anonymous namespace, so nothing outside the file can call it. Elsewhere, the settings completion builds its own quoted vector and passes it to `pv::spoken_list` with "or". The generation binding imports `_SOLVERS` from Python at call time to check the argument and to name the solvers. That makes three sources for the same text and the same table.

I'll move the anonymous namespace's closing brace up so that `choices` gets external linkage. Its doc comment moves to the declaration in the header, next to `solver_names()`. The settings code then calls `tarvok::solver::choices(a.solvers)`, and the binding checks against `solver_names()` directly. Before I drop the `spoken_list` call, I still need to confirm that it gives the same output for one name, two names and three or more. A test should pin the exact text for each count. It should also check that a non-str or unknown solver still raises ValueError listing every name.